The replay determinism test only covers a two-player fight. A one-player game, where the computer drives the second fighter, is never checked, so a source of nondeterminism in the computer opponent could slip in without any test failing. I want the replay test to also prove that a one-player fight with the same seed and the same keys repeats exactly, frame by frame. That matters because replays and any lockstep use depend on the computer opponent being as reproducible as the human-driven path.

Today `PlayScripted` plays one fixed script. At game stage 1 it holds 'S' while `GameMode < 2` and 'G' otherwise, which always advances the menu to two-player mode. At stage 6 it alternates keys for both players. It then records a trace for `fight_frames` frames. The only test calls it twice with seed 12345 and 600 frames, then compares the traces. So the only thing pinned down is determinism with two human inputs.

The smallest change is to give `PlayScripted` a `mode` argument and compare `GameMode` against that in place of the literal 2. With mode 1, 'S' is probably never pressed, so the menu stays at one player and 'G' confirms it. That inference rests on the stage-1 logic and needs a check against the menu code. The stage-6 key pattern stays the same for both players. In one-player mode, player 2's keys should simply be ignored, because the computer opponent controls that fighter. Leaving them in keeps the script identical and also checks that stray input on the computer's side does not disturb the run. I'll note this in the function comment. I could write a separate helper or a second test, but parameterising keeps a single script and a single comparison loop.

The test becomes `AFightWithTheSameSeedAndKeysRepeatsExactly` and loops over modes 2 and 1. For each mode it runs twice and asserts equal trace sizes and a size greater than 600. That size check also catches a stall in the menu for mode 1, since the loop stops at 2000 frames. Each failure message now includes the mode as well as the frame number. No other callers of `PlayScripted` should exist, but I'll check.